The TIFF decoder works out each pixel layout's byte counts in several separate places, such as the image pitch, strip row bytes, tile row bytes, skip runs and predictor sample size. These copies can drift apart. Each layout's sizes should be stated once, so that every row and pixel calculation agrees.

Right now ChooseColourClass sets imagePitch with its own arithmetic per depth: width*3, width*4, (width+7)/8, (width+1)/2, width, and width*2 for the FM-TOWNS colour words. Separately, ChoosePixelLayout picks a pixelLayout from bitsPerSample, samplesPerPixel and fullColour. StripRowBytes, TileRowBytes, SkipRowRun, StartTile and the predictor setup each re-derive the bits or bytes per pixel in their own switch or formula. That is the same knowledge repeated many times, and a mismatch between two copies would silently misread rows.

I'll choose pixelLayout directly in ChooseColourClass. Its branches already separate the six cases, so ChoosePixelLayout can shrink to just the fill-order and predictor flags. Then I'll compute imagePitch from a per-layout row description holding file bits per pixel, rounded up to whole bytes. I compute width*fileBits in int64_t so large widths can't overflow before the division by 8. The other callers need to read the same table too, including the output bytes per pixel now used instead of fullColour ? 4 : 1. Tests should pin the pitch for odd widths at 1-bit and 4-bit, such as widths 1, 7, 9 and 3. They should also check that strip and tile row bytes still match the old values.